Upload progress today can only come from what the client has pulled from the body source, the bytes it took. The socket's send buffer holds bytes until the link moves them. So on a slow link, or when the peer stalls, the progress bar runs well ahead of what the server actually has. We want uploads to report how many body bytes the peer has acknowledged, updated regularly while the body goes out and the reply is awaited, on systems that can tell.

Right now THttpTransfer offers BodySource and ReplySink, and THttpTransferResult has SentBytes, the bytes taken from the source. A caller can count progress in its source callback, but that count gets ahead of the wire by the send buffer, which is easily tens of kilobytes or more. I'll add an optional callback on the transfer for peer-acknowledged body bytes. It is called on the sending thread about every PeerPollMs (25 ms) while the body goes out and the reply is awaited, and once more when the reply arrives. I'll also add a PeerCounted flag to the result, so callers know whether the count was ever given and can fall back to SentBytes. Where the system cannot tell, the callback is simply never called, and we don't fake a number.

Each platform has its own way to get the figure. On Linux with curl I can read TCP_INFO's tcpi_bytes_acked. The baseline is taken when the body is first asked for, and the socket is only queried while curl still owns it. On Windows I can use WinHTTP's connection stats, or /proc/net/tcp under wine. The reported value must never go backwards and never exceed what the source gave. The request head and framing get counted in, but that error is small. A test should hold the body at a peer with a small receive window and check three things: the count stays monotonic, it stays at or below what the source gave while the body is held, and PeerCounted ends up set.